Several source files, including the deployment screen tests, no longer match the project's clang-format style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and some are split where they would fit on one line. Running the formatter over the tree produces churn in unrelated work, and any format check fails. I want these files brought back into exact agreement with the formatter's output, with no change in behaviour, so later changes show only real edits.

The test file for the deployment screen has drifted from what the formatter produces, and so have the rollback code in DeploymentStatusScreen, the build logs screen, the deployment dialogs and the demo seed data. Nothing here is a logic problem. Each spot is either too long for the column limit, such as the scale POST stub, the git commits QVERIFY and the server list fixture, or wrapped by hand where the formatter would join or split it differently. Examples of the second kind are the drift stub whose config and runtime entries can share a line, the strategy_ addItem call, and the frozen seed assignment, which fits on one line.

The cause is most likely edits made without running the formatter, or made under a different formatter setup. The fix is to run clang-format with the project's existing configuration over the affected files and accept what it produces. The alternative would be tidying each spot by eye until it looks right. I reject that because the formatter would simply re-wrap those lines on its next run, and the point is a stable fixed point.

Some of the formatter's choices look odd, and I'll keep them rather than fight them. It breaks QTest::newRow chains so that each string operand after the first goes on its own line, aligned under the first. That makes the rollback and nextEnvironment data tables taller than they are now. It also breaks before the assignment operator on long declarations, for example cutNotice_, the commit label in redrawFacts, the intro label in PromoteDialog and the gated call in rollbackToCommit. Writing these some other way would just drift again.

I need to watch for changes that are not only whitespace. Strings split across lines must stay byte-identical once concatenated. The long PromoteDialog literal is already split, and the formatter only shifts its indentation, which must leave its text intact. Lambda captures and argument order in the gated calls must not move. The nested brace initialisers in the FakeJson fixtures must keep the same nesting, so the servers array and drift object still mean the same JSON. Comments like the trailing "-": none and empty: none markers on the addColumn lines must stay attached to their lines.

There is nothing else to change: no headers, no build files, and no formatter configuration, since I'm conforming to it, not editing it. The demo seed file probably only needs its one assignment joined. I should still run the formatter across the whole tree to catch other files that need the same treatment.

As for tests, no assertion should change. Every test in the deployment screen suite, including the data-driven rollback and nextEnvironment rows with unchanged row names and values, should pass exactly as before. The real check is that running clang-format again over these files produces no further changes. A build confirms that the reflowed initialisers and lambdas still compile to the same thing.